Pictures whose data is stored as raw bytes after a \binN control word cannot be converted today. Such a picture aborts the whole conversion with "binary picture data (\bin) is not supported". More generally, any single picture that fails to decode takes the entire document down with it. Binary picture data should be read and written out like hexadecimal data. A picture that really cannot be decoded should be skipped with a warning that gives the reason, so the rest of the document still converts. Asking for one specific picture should still report an error, with that reason, when it cannot be written.

Today, NotePictureWord sets HasBinary on the picture description whenever it sees a "bin" word. PictureImage then throws an EConvertError saying \bin is not supported. WritePicture catches every std::runtime_error from PictureImage and rethrows it as EConvertError with "Picture " plus the number in front, so one bad picture ends the document's conversion. Pictures are always decoded as hexadecimal digits through AppendHex. The data comes in as a string_view: LastText() for a group, or the last text run of a token group.

Refusing is only half the problem. The N bytes after \binN are arbitrary data, but the reader treats them as RTF, so stray braces or backslashes in them could wreck the group structure. The tokenizer therefore has to know that "bin" with a parameter swallows the next N bytes as one binary token. It should clamp N to what is left of the text and treat a delimiter that is not a blank as the first data byte. The parameter must also stop at the first non-digit, so the count is exact. On the element-tree side, TRtfControlWord needs to carry those bytes. I also need a small value that tells the picture code which form it has: TPictureData, with a string_view Bytes and a Binary flag. I considered turning the binary bytes into hex so AppendHex could stay as it is. That would double the data only to undo it a moment later. A view also lets the token path point straight into the RTF text without copying.

With that value in hand, AppendHex becomes AppendData. It copies binary bytes as they are and decodes hex as before. MetafileImage and PictureImage both take the picture data in place of a hex view, and HasBinary and the early throw go away, since nothing refuses \bin any more. The metafile path needs nothing more, because it works on the decoded buffer.

Error policy is the second change. In WritePicture, a std::runtime_error from decoding becomes a skipped outcome: no image, and a warning that is the error's text followed by ": skipped". The existing code then prefixes "Picture " and the number when the caller asked for warnings. The header comment should say that only a file that cannot be written is an error. TRtfGroup::SavePicture is different, because there the caller asked for exactly one picture and an empty result is useless. It should pass a warning string and throw EConvertError with that warning when nothing was written. Going by the header comment, that also covers a bitmap skipped for the pixel budget. Its doc comment should say that it raises with the reason.

For edge cases: when a group has several bin words, the last one with data wins, and hex is used only when there is no binary data. A "bin" with an empty Data, or a negative parameter, falls back to the hex text. A \binN whose N runs past the end of the text takes whatever bytes remain. Both the group path and the token path's PictureData must choose the same way, or the two routes will disagree.

Tests should check several things. A PNG or JPEG embedded with \binN must come out byte for byte. Binary data containing "{", "}" and "\" must not disturb the following groups. A short final \bin must be handled. A metafile given as \bin must still be recognised as EMF or WMF. A picture that cannot be decoded must produce a "Picture N: ...: skipped" warning while the rest of the document converts. SavePicture on such a picture must still throw with that reason.